In the inventory management menu, the buttons for stock transfers, asset disposals and devolutions are always disabled because their windows were not wired in. Users whose roles allow these operations should be able to open each of these windows from the menu.

Right now the header declares handlers only for exchange, the product browser and the operations list. In the source, apply_roles disables btnMoveInOutShelf, btnDevolutions and btnAssetDisposals in a loop together with purchases and consignment, under the comment that these windows are not built yet. The transfer and write-off windows now exist, built on a shared StockLinesFrm base, and there is a devolutions window under returns. So these three buttons can come out of the disabled list and be bound to handlers.

I declare GoStockTransfers and GoAssetDisposals next to the other handlers. GoDevolutions is virtual, like GoExchangeProducts, and gets a comment saying it serves both cashiers and stock managers. Each handler checks inventory_menu_allowed for its flag before it calls open_from_menu, so a direct button event cannot bypass the role check. Each handler also calls event.Skip(). Only purchases and consignment stay in the disabled loop. A test should check that each of the three buttons opens its window only when the user's credentials allow it, and does nothing otherwise.